Plot layouts, exported tables and synthesis results can come out slightly different depending on which platform or standard library the program is built with. The usual cause is that library functions such as logarithms, powers, tangents, hypot and complex magnitude or angle are not guaranteed to round the same way everywhere. We want these calculations to give the same bits on every build, so exports, golden tests and chosen component values stay reproducible. Existing special cases, such as an infinite return loss for a perfect match, must still behave as they do now.

In this file, returnLoss computes -20·log10 of the magnitude of sourceReflection using std::log10 and std::abs. plotLayout traces the Smith chart grid and frame with std::tan over a half turn. The other modules use std::pow, std::log, std::log10, std::hypot, std::polar and std::arg in the same way: in pair parsing, search boxes, ladder worst-case floors, line start grids, standard-value rounding, return loss in dB, and the loaded table export. The standard library does not promise correct rounding for these functions, so the same input can give different last bits on different platforms. Those differences then reach exported text, plot coordinates and even which standard value or grid start gets picked.

My plan is to route every transcendental call through one project-owned set of functions, probably in maths/Maths.h, with the same signatures, so each call site only needs its prefix changed and an include added. I leave std::fabs, std::floor and std::isfinite alone because those are exact operations and cannot differ between platforms. Wrapping only a few call sites would not be enough: a single stray std call would bring the platform differences back.

The replacements must keep today's edge behaviour. log10(0) has to return -inf, because returnLossDb and the loaded table depend on that for a perfect match ("inf" or "null"). hypot must not overflow for an open circuit held as 1e30. tan near a quarter turn must stay large and finite so the grid lines still reach the chart edge. polar with a negative magnitude, used through a multiply, must still turn the value by 180 degrees. Tests should pin these special values and check plot and export output against golden text.